Some of the registry emulation source doesn't match the project's formatting rules. One trailing comment isn't aligned with the comment on the line below it, and the RegCreateKeyExA signature is wrapped shorter than the line limit needs. A formatter pass should come back clean, so the file needs reformatting with no change in behaviour.

In the Node struct, the comment after values sits three columns to the left of the comment after children, and the two don't line up. The RegCreateKeyExA definition breaks its parameter list after REGSAM samDesired. Yet some other signatures across the project's headers run further along the line before wrapping, at roughly 120 columns. This file was probably formatted under a narrower limit or by hand, so the formatter now wants to move these lines.

I'll do this as a pure reformat. The values comment moves right to match the children comment. The RegCreateKeyExA parameters reflow so that the unnamed LPSECURITY_ATTRIBUTES ends the first line and phkResult and lpdwDisposition move to the continuation line. The parameter names, unnamed parameters and the body stay as they are. Nothing about behaviour changes, so no new test is needed. The existing registry tests just have to keep passing, and the formatter check should report nothing for this file.